TRs232c::Read is written out twice, once in each platform file, with the same locking, bounds and error-flag logic. Only the byte transfer differs between platforms. Any future fix to the read rules has to be made twice and can drift. Read should have one shared definition.

Today each platform source defines its own TRs232c::Read. Both take the write lock and zero count when the port is closed or count is out of range. Both refuse to read while ErrorFlags is set, and both treat a negative InQueueCount as a line error. They differ only at the point of taking bytes. One calls m_device->read and treats a negative result as failure, setting ErrorFlags to 1. The other memcpy's from m_device->received and removes those bytes.

I'll move Read into the shared file, next to SetDataArrived. The one platform step becomes a private takeQueued(buffer, count) that returns the bytes taken or -1. I'm not folding the platform step into InQueueCount or adding a read-side takeFromDriver, because the byte copy is the only thing that differs. The contract is that count is positive and no larger than what is queued; Read already enforces this through qMin(count, waiting). The memcpy version never fails, so its new form just returns count. The header needs the declaration.

Tests should pin down that a set ErrorFlags still yields zero bytes with a false return. They should also check a count at or above ReadLimit, and that a negative result from takeQueued sets ErrorFlags to 1 and returns false.